The reverse host-name table always resolves through the real DNS reverse lookup. Because of that, tests cannot check its caching, expiry or size limit without real network lookups. Rewrite rules should also read REMOTE_HOST from the same shared table that CGI programs use. The table needs a way to take a different name resolver while production behaviour stays as it is.

Today TRemoteHostNames::Lookup checks its map under the mutex. If it finds a live entry it returns that name. Otherwise it calls ReverseLookup(ip) with no lock held, then takes the lock, clears the whole map when it has reached maxEntries_, and stores the name with an expiry of now plus lifetime_. The resolver is fixed as a direct call, so any test of the cache also depends on real DNS. That makes hits, expiry and the clear-on-full rule hard to pin down. The rewrite variables are about to read REMOTE_HOST through this table, which makes testable behaviour here more important.

I'll store the resolver as a std::function member passed in through the constructor. Its default is ReverseLookup, so Shared() and every existing caller keep the same behaviour. The header has to declare ReverseLookup before the class so it can serve as that default. I prefer this to a virtual hook because the map logic stays in one place. I'll move the function in with std::move. The resolver still runs outside the lock, so a stub that blocks must not stall other lookups. Tests should count resolver calls. A cached IP should cause no second call, an expired entry should be resolved again, and reaching maxEntries_ should clear the map.